The C++ sources and tests do not follow one consistent layout. Class and namespace braces sit on the same line in some places and on their own line in others. Include lists are not in sorted order. Many lines run well past the width the rest of the code keeps to, and some short functions are squeezed onto one line. I want every file, including this run test, laid out the way the project's formatter would leave it. Then reviews show only real changes, and a formatting check can pass without hand-fixing. Behaviour must not change.

This test file works, but its layout does not match the style the rest of the project is moving to. The class and namespace opening braces sit on the same line: RecordingDelegate, RecordingWorkspace, the ProcessRun fixture, the local BlockingDelegate, and the anonymous namespace. Two includes are out of order. QStandardPaths comes before QRegularExpression, and QtTest/QTest comes before QXmlStreamReader, which is wrong under a case-sensitive sort. Several lines run far past the width used elsewhere. These include the src and out helpers, some backupPathFor expectations, the wrong-password qpdf check, the corpus copy name, and the long condition that picks "Un-Secured Completed".

The cause is simply that nobody applied the formatter consistently. The same issues appear in Process's source and header and in the gathering test: Allman braces for classes, namespaces and out-of-line function bodies, and long Q_PROPERTY declarations. So I treat this as one pass over all of them with the configured formatter, not hand edits to each file. Hand edits would drift again the next time someone writes code. Running the tool gives a result I can repeat and check with the formatter's check mode.

Some of what the tool produces is not what I would pick by hand, and I accept it for consistency. The QObject::connect calls that take a lambda get the formatter's lambda layout, with the first argument moved onto a new line. The long expected event list in observableChanges_comeInTheDocumentedOrder gets packed into two columns. That makes the order a little harder to read top to bottom. I could fence the list off from the formatter to keep one event per line. But an exception carved out for one test weakens the rule that the formatter owns the layout. The order is still readable left to right, row by row, so I keep the packed form. Short inline members such as openURL and the SetUpTestSuite one-liner stay on one line. Only the src and out helpers, which are too long, get full bodies.

Nothing here may change meaning. That matters most inside string literals, because the tests compare exact text. Examples are the kSomeFailed message with its \r\n, the "Total Time Taken : 1 min(s) 5 sec(s)  2/2" update with its double space, and the backup names such as report_05122026140309_bak (SECURED).pdf. The formatter breaks lines only between tokens and never splits a literal. I still want to confirm by reading that no literal was touched and no argument list was reordered. The same check applies to the reportProgress rewrite in Process: the arg call has to keep the same three arguments in the same order.

Reordering the includes should be harmless, because these are independent Qt and gtest headers. If some header relied on an earlier include by accident, the build would show it. That is worth knowing anyway. The other files in the same pass need only a compile and a review for meaning: the Process constructor body, the header's property declarations, and the gathering test.

No new test is needed, because behaviour is not meant to move. What confirms the work is the existing suite passing unchanged. That includes the event-order test, the backup-name examples, the corpus run and the worker-thread tests. Running the formatter again over these files should produce no further changes, and that shows the layout is now stable.